When a form-based HTTP download is not kept (it was aborted, rejected, or the page is still busy), its leftovers are cleaned up in two different ad hoc ways depending on whether a partial file exists. Discarded downloads should all be cleaned up through the one standard data-file close path, so no stray files or open handles are left.

Right now `SettlePart` splits on whether `file_.apart.file` is empty. With no partial file, a rejected transfer just calls `platform::Kill(file_.target)` and returns early. With a partial file, a rejected transfer goes through `platform::DropApart(file_.apart)`. Neither path goes through the normal data-file close, so the open data file is probably never closed or discarded consistently, and cleanup depends on which of the two branches runs.

I'm folding both cases into one flow. When kept and there is no partial, it only records the file with `savedfiles::Note`. When kept and there is a partial, it keeps the existing bookkeeping against `savedfiles::ListName`. When not kept, both cases now call `CloseDataFile(true)`, then reset `file_.apart` and return `kept`. I still need to check that `CloseDataFile(true)` deletes the target and covers what `DropApart` did with the partial. Tests should cover an aborted download with and without a partial file, and assert that nothing is left on disk and nothing is noted.